When the program crashes, nothing is captured or written anywhere, so a user has nothing to send back and we have nothing to diagnose. We want a crash report saved under the user's data folder for the product, naming the product and version.

Today main sets the process arguments, installs the termination handler, and then runs the startup app inside a try block. A C++ exception that escapes goes to ReportFatal, which shows a message box. A hard crash such as an access violation never reaches that path, so it leaves no record. I want a crash filter installed at the very start of main, before anything else can fault. It writes into the data home joined with CStartupApp's kProductName. Writing the report from inside a crashed process is fragile, so I plan to start a helper, and the helper is simply this same executable run with a private switch. That means main has to check for that mode first and return the helper's exit code without setting up the app at all.

Product version is only known once the app object's InitApp runs. That is where CrashReporter::SetProduct belongs, right after the primary thread is recorded. Crashes before that point will probably report without a version. In that file the header is included twice, which is harmless but worth tidying. A test should check that a run with the helper switch returns early with the helper's code and never calls SetArguments. It should also check that a normal run still reaches CStartupApp.